Each oscillator program's physics (layout, parameter names, motion, acceleration) is written out more than once. drivenosc and the study setup each carry their own copy of the acceleration formula, which must agree digit for digit. The data-row reader also refers to drivenosc's layout. These facts should live in one place per program, so the copies cannot drift apart.

The row reader uses drivenosc's layout for one thing only. When a file holds nothing after an optional UTF-8 byte-order mark, it checks whether that file is drivenosc's, so it can report `RowsFault::emptied` instead of `RowsFault::empty`. It compares `layout_of_file(file)` against the free-standing `drivenosc_layout`. Now each program's layout, names, motion and acceleration are being grouped under a per-program namespace, reached through a programs header, and `drivenosc_layout` becomes `drivenosc::layout`. So this file only needs the new include and the new name. I keep the pointer comparison, because `layout_of_file` probably returns the address of the same layout object the namespace now owns. If it instead returned a copy, the check would silently fall back to `empty`, and I need to confirm it doesn't.

A test should pin down two things. An empty drivenosc data file, with or without a BOM, reports `emptied`. An empty file of another program reports `empty`. It is also worth checking that both drivenosc and the study still produce identical data files digit for digit, now that they share one acceleration function.